A top-level window can end up larger than the screen, or partly off it. When that happens its title bar and buttons can no longer be reached. The worst case is the work window. It opens maximised, but when the user un-maximises it, it falls back to whatever normal geometry it happened to have, and that can be bigger than a small screen or placed badly. Windows should keep their normal size and position, frame included, within the screen's available area. A window that is too large should shrink no further than its layout allows, and one that reaches outside should be moved back in. Maximised and minimised windows should be left alone.

Today the work window gets its geometry from the program setup. It is set to the screen's availableGeometry and then maximised, while the window class itself resizes to 1340 by 700. When the user un-maximises it, the window manager restores the normal geometry, and nothing checks that this fits on the screen. The same holds for every QtVindue. Nothing keeps a window's frame on screen after a state change, so on a small display the title bar can end up above or beside the visible area.

I want one free function that any top-level widget can use, so the inddata window's constructor and QtVindue can both call it. It has to account for the frame. Before the window manager has framed a hidden window the frame margins come out as zero, so in that case I reserve a guessed title bar and border of 4, 30, 4 and 4. The available size is shrunk by the frame and then expanded to minimumSizeHint, so the layout never gets squeezed below what it needs. Clamping order matters. I pull the window in from the right and bottom first and then from the left and top, so that when the window is still too large the top-left corner with the title bar wins. The function returns early for maximised, minimised or fullscreen windows and when the widget has no screen. In QtVindue I override changeEvent for WindowStateChange and defer the call with a zero-delay singleShot. The window manager applies the normal geometry only after the event, so calling right away would check stale values.

The inddata window should get a sensible normal geometry up front. That means 1340 by 700, centred on its screen, and held within the screen. The program setup then only needs to maximise it, so the setGeometry call and its QScreen include go away. While in closeEvent, I replace the local Lukker guard struct with the shared MidlertidigVaerdi helper. It still has to set iLuk_ to true while userClose runs and reset it even if that throws.

A test should pin down a few cases. An oversized normal window is shrunk to the area minus the frame but never below minimumSizeHint. A window placed past the right and bottom edges is moved in. A window larger than the area, even after shrinking, ends up with its top-left corner at the area's top-left. A maximised window is left untouched. Screen sizes vary between machines, so tests probably need to derive their numbers from availableGeometry.